The string grid is invisible to screen readers. They cannot read its cells, cannot tell which row is selected, and say nothing when the arrow keys move the current row or a cell's text changes. Keyboard and screen-reader users need the grid to report its cells, its selection, and changes to both.

TStringGrid paints everything itself on a QAbstractScrollArea viewport, so Qt has nothing to describe to assistive technology. setCell only repaints the cell's rectangle, and moveCurrent only scrolls and updates the viewport. I plan an accessible interface, StringGridAccessible, registered once through a static guard in the constructor. It exposes only the data cells and leaves out the fixed header rows, so a child's index is (row - fixedRows()) * colCount_ + col. The grid needs a private announce helper that builds that child index and returns early unless QAccessible::isActive(). That way there is no cost when nobody is listening.

Selection is owned by callers, not the grid, so I add a public rowSelected callback. When it is unset, the current row counts as the selected one. setCell announces NameChanged only for rows at or above fixedRows(). moveCurrent announces Focus only while the grid has focus, so programmatic moves don't steal the reader's attention. Tests should pin down the child index, that header rows are skipped, and that nothing fires without focus.